The parts-list (bill of materials) code still uses cryptic names that come from German abbreviations. Types carry a "TSList" prefix, components are "TBauteil", and dialog widgets have names like "CB_Werte" and "B_Speichern". Anyone who doesn't read German has trouble following the code. The parts-list names should be renamed to plain English throughout, so the command-line bom tool, the dialogs and the benchmarks all agree, and nothing should behave differently.

The bom command collects entries with CollectPartsList into a std::vector<TSListEntry>. It fills a TSListOptions with Merge, ByFrequency and Extra. For rtf output it builds a TSListReport through BuildPartsListReport with a font-based width. Otherwise it turns off the rules, builds the report with a character-count width, makes a TSListTable with ReportTable, and exports it with TSListExportOptions. The functions already have English names like CollectPartsList and BuildPartsListReport, but the types they exchange still carry the old SList prefix. That split is part of the problem.

I'm renaming the types to TPartsListEntry, TPartsListOptions, TPartsListReport, TPartsListTable and TPartsListExportOptions. In this file that's only a type-name change. Every call, field assignment and branch stays as it is, so the output can't change. I'm keeping the existing function names and not introducing aliases for the old types, because aliases would leave two vocabularies side by side. That means every user has to change in the same pass: the declaring header, the benchmark that builds merged reports, the parts-list window (now TPartsListWindow), and the export dialog (now TPartsListExportDlg). The widget object names change too, so any test or saved settings that look widgets up by object name probably need updating, and I still need to check that. The test to pin down is that bom output in rtf and in table form is byte-identical before and after the rename.